Undo after a clear-all is fragile today. If the user clears a sheet twice, the second clear replaces the saved state with an empty one, and undo can no longer bring back what the first clear removed. A clear that removes no input should keep the earlier undo state.

Today both clear-all paths, clearAllAfterAsking and the percentage module's clearAll, call UndoStore::keep with UndoSnapshot::take over undoColumns of the sheet's columns. They do this unconditionally, before the clear range is emptied. The store keeps one snapshot per module key. So a clear on a sheet that is already empty overwrites the useful snapshot with blank columns. The fix belongs in the store, not in each caller. I'll add keepBeforeClear, which takes the key, the sheet and the column table. It takes a new snapshot only if some undo column inside clearRange holds a non-empty cell, and otherwise returns without calling keep. The header then needs sheet_columns.h for ColumnSpec.

The check starts at row 1, so row 0 (probably the header row) does not count as input. Only undo columns inside the cleared range count, because content outside that range survives the clear anyway. Both callers switch to the new call.

A test should do a clear-all, then a second clear-all, then undo, and confirm the original values come back. It should also check that a clear of real input still replaces an older snapshot.